The shift service has its own PostgreSQL pool, and the node's local database has another. Both should use one shared pg library (pool, params, results, errors), so that connection handling lives in one place and does not drift. The shift service tests need to follow along and build the shared pool directly.

The shift code now talks to PostgreSQL through its own `PgPool`, created with `PgPool::create(executor, options, log)`. Its `PgParams`, `PgResult` and `DbError` types overlap with the node's `detail::PgPool`/`PgConnection`. I am moving the server, queue and local-db code onto `pg::Pool`, `pg::Params`, `pg::Result` and `pg::Error`. `pg::Pool` has no `create` factory; it is built with `std::make_shared` and takes an event callback (`pg::PoolEvent`, message) instead of a plain log function. The server keeps its old log line by forwarding only `idleFailed` events to `console.err`.

The test in `SessionsLastTwelveHoursFromSignIn` still calls `PgPool::create(..., {})`, so it won't compile once that type is gone. I'll build `pg::Pool` the same way the server does and pass `nullptr` as the callback, since the test has no use for pool events. The test still gets its options from `pyxa::shift::poolOptions(database)`. Probably other fixtures in this file need the same edit and I should check them. The test's behaviour, sessions lasting twelve hours from sign-in, should not change.